When a StatusNotifier panel restarts and its watcher takes its bus name a moment before it serves its object, the bridge's tray item can miss registering. The panel then shows no icon. The icon should reappear exactly once on every watcher appearance, without a second item from a second bus connection.

Today showTrayIcon builds the QSystemTrayIcon once and then relies on Qt. The XEmbed icon docks with each tray that announces itself, and the StatusNotifier item registers again with each watcher that appears. Some bars take the watcher name before they serve the object. A registration call that arrives right when the name appears finds nothing, and Qt does not retry. I still refuse to hide and re-show the icon, because that registers a second item from a second bus connection while the first one stays. Instead, showTrayIcon takes the TrayWatch::Kind. For StatusNotifier it asks m_trayWatch to followItem, so the watch can see to the registration after the watcher appears. The header then needs TrayWatch's full definition, not a forward declaration.

In the test, the fake tray splits start into serve and takeName. The registration test gets a data row where serving comes 300 ms after taking the name. Every appearance must still yield exactly one registration and one item.